Edits to the scenario's limit fields and its Type spin box need to behave like every other edit. A limit typed into a field and left with Tab should become an Undo step named after the field, for example "Change of max axis core". Closing should then ask before dropping it, and Undo should restore the old value. Several arrow clicks on Type should undo as one step. Closing while a limit is still being typed, with focus still in the field, should also ask. Without this, limit and type edits risk being lost on close or left out of Undo.

The Edit menu now reads its state from the session instead of from the form. MainMenu::Update asks session_.session() for UndoName and RedoName, and it refreshes whenever SessionSignals reports historyChanged or scenarioOpened. So any edit that goes through the session reaches the menu. The session-level test already covers the limit logic. Session::SetLimit records a step named "Change of max axis core", typing into the field again extends that same step, Undo restores the old text, and HasUnwrittenEdits turns true. What those tests do not cover is whether the window's widgets actually send their edits through the session.

There are three places where the widgets could fall short. The first is a limit QLineEdit that is left with Tab: its value has to be committed as a step. The second is the battletype QSpinBox: a run of arrow clicks has to merge into one step. The third is a close request that comes while the line edit still has focus and its text has not been committed. The close handler has to pick up that pending text before it decides whether to ask. If it does not, the typed limit is silently dropped and no question is shown.

I want tests that drive the real window. They should use real key clicks and a real close, not session calls. The session test cannot catch mistakes in the focus, editingFinished or close wiring, so I add two cases to the Edit menu test.

The first case types "50" into Edit9, which opens as 5, and presses Tab. It then checks three things. Focus has left the field. The Undo text is "Undo Change of max axis core". A close answered "no" is refused after exactly one question, and the text stays "50". Undo then brings back "5" and offers "Redo Change of max axis core". Next, two stepDown calls take Type from 2 to 0 and show a single "Undo Change of Type of Scenario". One Undo returns Type to 2 and disables Undo. After that, close succeeds and the question count stays at one, which shows that closing asks nothing when nothing is left unwritten.

The second case types "9" into Edit11 and keeps focus there. A close answered "no" must be refused after one question. Afterward the Undo text must read "Undo Change of max allied core", which proves the pending text was committed as a step by the close. Adding QSpinBox to the includes is needed for the Type control.